Two kinds of hostile template or document still go wrong. If the output document Resipa.rtf is a symbolic link to an ordinary file somewhere else, saving the receipt goes through the link and replaces that outside file. A template holding a picture as raw binary data (\pict…\binN) is damaged. CR and LF bytes inside the data are treated as line ends, and bracketed text in it can be filled as a placeholder, which breaks the logo. Any link in the document's place should be refused with a message that says it is a link. Binary picture data should pass through byte for byte, still in bounded memory.

Today QtOutputFile::open refuses a target only when it exists and is neither a file nor a directory. QFileInfo follows links, so a link to a FIFO or device fails as "not a regular file". A link to an ordinary file passes that check, and QSaveFile then renames its temporary file over whatever the link leads to. The hostile test never covered that case, because linkElsewhere only built old-receipt folders, FIFOs and devices.

I want to refuse any link before looking at its target, with a cause of its own, probably FileCause::IsALink, whose Indonesian text contains "tautan". I could resolve the link and write to its target instead, but the test's own premise is that a link to something elsewhere must stay as it is. A single isSymLink check also covers FIFOs and devices behind links, so all three link rows can expect "tautan". linkElsewhere needs an S_IFREG branch that writes a small file ("arsip") as the target. Since the target QFileInfo is now built once, the later write-protection check can reuse it.

The binary problem comes from the line reader. It splits at CRLF and at a lone CR and writes every line end back as CRLF, so the bytes of a \binN run get rewritten, and the filler sees "[NAMA]" inside them. The reader needs to recognise \binN and hand those N bytes on untouched. That is why nextPiece moves from a string and a bool to a TemplatePiece that carries the bytes and lineEnded, and likely a mark for raw data. The preview's copy loop probably moves into a shared template-copy unit, so the preview and the tests run the same path. The line tests must be updated for the new signature.

For the huge-line test, I shrink the LF-only text to 130'000 repeats on each side of a picture built from 400'000 repeats of a payload full of CR, LF, braces, a backslash and "[NAMA] ". The VmHWM bound stays at templ.size()/1024/4 KiB above the resident set. The expected output is each text part with "[NAMA] " filled, the picture exactly as written between them, and a final CRLF. That pins both the streaming and the untouched data.

The end-to-end test needs a real image that readers decode. I render a 40×20 PNG with QImage and give it a text chunk holding "[NAMA]". Its IHDR length of 13 puts a lone CR right before "IHDR", and I assert both facts so the fixture can't silently lose them. I insert it into the shipped template just after the line holding \sectd. pdfimages -list must then report exactly one 40×20 image. pdfimages is now required next to soffice and pdftotext. I should check that setup.sh actually installs it, and the assert message may need updating.

The same inserted line also exercises the joiner's new reading rules. \u8212 followed by "[" uses the bracket as a skipped fallback, so "NAMA]" must show unfilled. "[NAMA_PIM\ PINAN]" is split by a control symbol no reader shows, so it must still be filled. The \upr / \*\ud pair must come out the way a reader shows it. The normalised text check pins that whole run of text exactly.